Each command in the command-line tool reads its own words with loose helpers. Unknown or malformed options slip through or get a usage text that each command prints by itself, and that text can drift from the real one. Commands should declare their options, and one shared step should read the words and refuse bad ones the same way for every command.

Today a handler has the form int(CliContext&, const Args&). It digs through the raw words with hasFlag, flagValue, flagValues and positionals, and it prints its own usage line. The command table is changing so that each CliCommand carries a span of OptionSpec. The runner will parse the words against that span into ctx.args, and on a parse failure it returns kUsage before the handler runs. Handlers will then take only the context. This test file's helper `run` calls the offline handlers directly, so it breaks on the new signature. It also skips the runner, which means ctx.args would stay empty.

I don't want to route every test through runCli. That brings in the home directory and the settings that these tests deliberately avoid. Instead, the helper finds the matching entry in cliCommands() by comparing the function pointer with c.run. It then calls parseArgs with that entry's options, writing any message to the captured err. On a parse failure it returns kUsage together with the captured output, which matches what the runner does, and otherwise it sets ctx.args. If no entry matches, the handler simply sees empty args, which is probably acceptable.

The tests should check that an undeclared option fails with exit code 2 before the handler runs. They should also keep the existing per-handler expectations the same.